Several picker and stock screens each carry a private copy of the same small helper that creates a named push button with auto-default turned off. The copies are identical, and they will drift the moment one is edited. The search-mode helpers have a similar readability problem: callers pass a settings key, a "digits only" combo index and a bare `true` in fixed positions, so you cannot tell from a call site what `true` means. I want one shared button helper for these screens and search-mode calls that explain themselves, with no change to how the screens behave.

Right now this screen, the company-info screen, the goods-info screen and the stock screen each define a `button` function in an anonymous namespace. Each one wraps a new `QPushButton` with `named` so it gets its object name, calls `setAutoDefault(false)` and returns it. The bodies are identical. The auto-default part is the one that matters. In a dialog, an auto-default button can become the default and fire when the user presses Enter. These screens have line edits, such as the search box `cxtxtdt1`, where Enter should not trigger whichever button has focus.

I want a single shared helper, `PlainButton`, with the same parameters (parent, object name, text). It should live next to `named` and the other shared UI helpers so every screen already has it in scope. Then I delete the four local copies and point every call site at it. A function-level static or a base-class method would also work. But `named` is already a free function, and these screens derive from `Tt_base_1` for unrelated reasons, so a free helper fits the existing style best. The shared version has to keep `setAutoDefault(false)` exactly, because dropping it would quietly bring back the Enter-key behaviour. The object names such as `btn1` and `btn11` must not change either, since other code probably finds buttons by those names.

The second change concerns `ConnectSearchMode` and `RestoreSearchMode`. Today they take the key (`kKey`) and the index of the combo item that switches the line edit to digits (`StockSearch::Code` here, `GoodsSearch::Id` in the goods screen) as loose positional arguments. `RestoreSearchMode` also takes a trailing bool. I am replacing the key and index with one small options struct that has `key` and `digitsItem` fields, so callers write `{.key = kKey, .digitsItem = ...}`. I am replacing the bool with an enum, `MissingMode`. As far as I can tell, `true` asks for the first mode to be written when nothing is stored yet, so these callers pass `MissingMode::WriteFirst`. I still need to confirm that reading against the helper's body, and make sure the enum value reproduces exactly what `true` did. Any caller that passes `false` needs the matching enum value.

Designated initializers need C++20 and must follow the order in which the fields are declared, so the struct should declare `key` before `digitsItem`. I should check that the project already builds as C++20 before relying on this. Changing the helper signatures means every caller has to be updated at once. This screen and the goods screen are two of them. A project-wide search for both helper names should find any others, and the compiler will reject any I miss.

Only the call sites change. Layouts, tooltips, connections such as `nodeShown` to `filterWarehouse` and `FormShow`'s order of calls stay as they are. Once the local helper is gone, each screen's anonymous namespace still holds its constants such as `kKey` and `kTemplate`, so it stays.

For tests, I would build `PlainButton` under a parent and assert three things: the object name matches, the text matches and `autoDefault()` is false. For the search-mode helpers, I would test restoring with no stored value under `MissingMode::WriteFirst` and check that the first item is selected and saved, matching what the old `true` did. I would also check that selecting the `digitsItem` entry still switches the line edit into digit entry.